The same abortable pause loop, which waits on the clock while yielding to the dispatcher and stops early when Abort is set, is written out three times: in DelayCommand, in the flash download and in the boot-file download. It should exist once, with a single shared behaviour, so the copies cannot drift apart.

DelayCommand has its own copy of the loop. It reads the clock, computes an end time, calls platform::dispatcher().waitFor with the remaining time and an Abort predicate, and rereads the clock until the end time passes or Abort is set. The flash download has the same loop in a file-local pauseUnlessAborted, and the boot download has it in a local pause. I am moving the loop into this file as PauseUnlessAborted(int64_t ms), which returns !Abort, and declaring it in the command handlers header. The call sites can then include that header and drop their own copies and the clock include. DelayCommand ignores the return value, because its catch block and the Abort flag already cover what follows.

One edge case: if Abort is already set, the loop never runs and the function returns false at once, which the header comment should state. A zero or negative ms also skips the loop. Tests should check that a pause returns false when Abort is set during it or before it, and returns true after the full time otherwise.